Several test files and sources in the project have drifted from the agreed formatting style. Some lines run past the column limit. Several initializer lists pack multiple test cases onto one line. Trailing comments in case tables are misaligned, and one include block is out of order. These spots need to be brought back in line with the formatter's output, without any change in behaviour. Until they are, running the formatter produces noisy unrelated changes in every later edit, and the case tables stay harder to read and review.

In this test file, the integer-check case table in IntegerCheckTest packs three or four cases per row, and one row carries three entries with kEnterIntegerPrompt. That row is longer than the others and wider than the column limit, probably 100 judging by where the other lines now break. The last case, the overlong number, already sits alone on its own line. So the table is inconsistent as well as too wide. In TaskRoutingTest, three more lines overflow: the EXPECT_EQ with its trailing `<< option`, the message-text check for the "no valid application database" error, and the status-text comparison that lists kReadingFormsStatus and kReadingFieldsStatus.

The cause is formatting drift, not a logic problem. The fix is to accept what clang-format would produce. I could join the integer cases into fewer, more even rows. But the formatter puts one element per line once a braced list no longer fits, and one case per line also reads better as a table and diffs cleaner when cases are added. For the long EXPECT_EQ calls, I'll break after the first argument and align the continuation under the opening parenthesis. I'll move `<< option` onto its own indented continuation line rather than shortening names or pulling the expected values into locals. Either of those would touch more than layout.

Every value has to stay exactly as it is. That covers the inputs "0", "9999", " 42 ", "+7", "10000", "-1", "", "12a", "1.5" and "+-3", plus the overlong digit string and the expected results for each. The error text keeps its \r\n sequences verbatim, and the status list keeps its order and its empty strings between entries. The loop over options 0 to 4 and the later checks on RoutingOptionOf stay untouched.

The same pass goes across the other files. The InfoCenterWnd test gets its long Add calls and its SelectionText expectation wrapped. The drawing-geometry test gets its trailing comments realigned and its lambda and for loop broken. The node-property dialog's constructor signature and its single-line switch cases are reflowed. The benchmark-like source has ctime moved after cstdlib. No test needs to change meaning: the existing tests should pass unchanged. What matters is that running the formatter again over these files yields no further edits.